The source drifts from the project's formatting style. One example is the child-process error check in the test CLI runner, which is split across two lines. Others are compact one-line switch cases in the help text. Code should match the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

In RunCli, the forked child opens the stdout and stderr capture files and redirects them with dup2. It then changes into cwd, and if any of those steps fails it calls _exit(127) before execve. That condition is currently wrapped after the second dup2, with the chdir check on a continuation line. The behaviour is fine. The only issue is layout: the formatter configuration probably allows a longer line than this wrapping assumes, so it wants the whole condition on one line.

I am making a pure reformat. The order of the short-circuit checks stays as it is: open results first, then the two dup2 calls, then chdir. Both _exit(127) paths are also unchanged. The same pass unfolds the one-line case labels in HelpText into a label line followed by a return line. I prefer running the formatter over hand-editing so the tree converges on one style. No test should change. The existing CLI tests just need to keep passing, since nothing semantic moves.